An unchanged incremental rebuild already avoids reading pictures once their stamps match. It should also leave the disk untouched, writing no files at all, not even its own build record. Today nothing checks this, so a rebuild that rewrites its record or outputs every time goes unnoticed. That costs needless disk work and changes file times, which can trigger downstream syncs. The test should catch that.

The disk-step logger in the incremental build tests records only paths at the Open step, and AnUnchangedRebuildOpensNoPicture checks how many sources and pictures each round opens. Writes are never recorded, so the test cannot tell whether a quiet rebuild still rewrites its record or any output. I want the logger to keep written paths too, under the same mutex as the opened paths, and to return a copy so the test reads them safely. The builder itself probably also needs to skip rewriting the record when it would come out identical, and that still needs a look.

Writes should only be asserted empty in the right rounds. A round that changes something must write. The first rebuild from a stamp-less record reads its sources and rightly writes a new record with stamps. So I check for an empty written list only when the round has no change and opens zero sources. I compare against an empty vector rather than checking the size, so a failure prints which paths were written. The test's leading comment should also say that a settled rebuild writes nothing.